The corpus runner, which feeds every file of a corpus folder through the fuzz entry in the ordinary build, takes exactly one folder. We now need it to accept several folders in one invocation, for example a checked-in corpus plus one written at build time. It should also fail loudly whenever any single folder turns out to hold no inputs, instead of only when the grand total is zero. An emptied folder must not hide behind a full one.

Today main rejects anything but exactly one argument, walks std::filesystem::directory_iterator over argv[1], skips entries that are not regular files, and calls LLVMFuzzerTestOneInput on each file's bytes. At the end it prints the count and returns 1 only if the count is zero. Simply looping that body over several arguments and keeping the "total > 0" check would be the obvious extension. But then an empty folder passes as long as another folder has inputs. That is the failure I care about, since one of the folders is generated at build time and could silently end up empty.

So I'll move the per-folder walk into a helper in an anonymous namespace, runFolder, which returns how many inputs it ran. main will require at least one argument and update the usage text to "CORPUS_FOLDER...". It calls the helper for each argument and exits with 1 and a message naming the folder as soon as one yields zero inputs. Otherwise it sums the counts, prints the same summary line, and returns 0. Subdirectories and other non-regular entries still don't count toward a folder's total. The build or test script that invokes the runner probably needs to pass the extra folder. A test should cover three cases: two non-empty folders succeed, an empty second folder fails with its name in the message, and no arguments gives exit code 2.